An accepted TLS connection today goes through Qt's TLS socket. A client can start a handshake on a listening socket and never finish it, and it probably keeps its slot indefinitely. Accepted TLS connections should stay Connecting until the handshake ends, and be dropped as gone if it does not end within the configured handshake timeout. Once up, they should report Encrypted and behave like any other connection for reads, DataArrival, sends, counts and the read-ahead bound. Joining clients should keep checking the server's certificate against the system store as they do now.

Today OnOpening, once the gate sees TLS, releases the descriptor and hands it to the TlsChannel through StartServer. Before that it points active_ at the channel's socket, so IsTls() and Encrypted() follow from that. TakeDescriptor sets bUp_ whenever it takes the descriptor. I would rather not keep extending that route. I want the handshake on the accepted side under my own control, with its own time limit and the settings' ServerContext(). So I plan to build a TlsServerSession from that context and leave active_ on the plain socket_.

Because active_ stays on socket_, IsTls() is false for these connections, so Encrypted() also has to check serverTls_. TakeDescriptor takes a bUp flag, so the connection stays not-up during the handshake. A new PullTls feeds what the session can take, advances the handshake, and decrypts into szPlainIn_, with nPlainAt_ marking what is already read, up to the read-ahead bound. It reports the end of the handshake, and reports new bytes only when asked, so nothing is announced while the owner is reading. readyRead on the current socket goes to PullTls whenever a session exists, and ReadAll reads from the plain buffer.

On the send side, SocketSender::HandOver needs the session so it can encrypt in 16 KB pieces onto the plain socket. It also needs a Write for the session's own handshake records. Close calls EndTls so the peer gets a goodbye. The edge cases are a session that fails at construction, which is an SSL internal error and the descriptor is rejected, and a failed TakeDescriptor. A single-shot timer started with nHandshakeMs aborts a stalled handshake and reports the peer gone once.

Tests should cover a handshake that stalls and gets dropped, a completed handshake with Encrypted true, a round trip of data, and no DataArrival before the handshake finishes.